When the board answers a read after the library's read time-out, the rest of that late answer still comes in later. It can land after the next transaction's purge, and the bridge layer can then take those stray bytes as the next burst's acknowledge or data. A run that retries straight after a failed read could read a wrong register value as success. The late rest of an answer should be drained and the engine brought back in step before the next burst. A resynchronisation that fails should not cost another time-out, and once the bytes have come, reads and writes should work again.

Each transaction purges the receive buffer and then sends the burst. That is not enough when the answer to an earlier read was late. In the case I want to cover, the answer comes 6 s late and the library waits 5 s. The first read fails and the board is marked silent, but its bytes are still in transit. They can arrive after the next purge, so the next Read8 of a different register could pick up the stale 0x00 that belonged to register 0x06 and report it as 0x05's value. The fix belongs in the bridge layer. Before a burst, after a time-out, it has to make sure the engine echoes again, which means draining whatever arrives and resynchronising. Purging harder or waiting longer would not work: the late bytes come at an unknown time, and waiting a full time-out on every retry would stall runs that ride out failed reads.

The test pins down three things. First, with the delay set back to 0 but the late bytes still pending, a second BusAction's Read8(0x05) must fail, with BoardSilent set, rather than return 0x00. Second, that failure must be fast. I check the elapsed time through os.NowMs() and require it under 1000 ms, so a failed resync costs no time-out. FakeOs needs a NowMs that follows the simulator's virtual clock when it is virtual, plus the waited milliseconds, and sleptMs has to be atomic because another thread reads it. Third, after advancing the simulator clock by 2000 ms under its lock, so the late bytes have come, a third action reads 0x5A from 0x05, writes 0x66 to 0x07, and ends Ok.

ForgetBoardSilence is called before each new action, as a run would do before retrying. Otherwise the earlier silence would make the new action send nothing, and the test would pass without exercising resynchronisation at all. The new includes for bus_action.h and register_port.h bring in BusAction and DevicePort. I open a separate namespace block for this test so it stays apart from the short-transfer cases.